Reading a stored "Date format" text out of a profile gives back a bare int, and that int goes straight into the run settings and the setup dialog. Nothing checks that it is a valid date format, and the stored texts are kept apart from the date formatter's own samples. Profile reading should yield the engine's date format value directly, with the same matching rules as today.

Today dateFormatIndexOf returns early with 0, 2, 3 or 4 when a test holds, and 1 otherwise. applyProfile assigns that int to r.format.dateFormat, and TFSetup passes it to setCurrentIndex. The header also keeps its own five-entry kDateFormatTexts array, which can drift from DateFormatter. I'll have the function return DateFormat instead, and rename it dateFormatOf so the name no longer promises an index. I'll keep the existing decision order by setting an index variable through an if/else-if chain, default 1, and convert once at the end with DateFormat::of. Dereferencing that optional is fine, because the index is always 0 to 4. kDateFormatTexts becomes a reference to DateFormat::kSamples. The comment says those samples should be the same five texts, but that still needs a check in DateFormatter.h, and the header now has to include it.

Callers change too. applyProfile assigns the value directly, the dialog calls .index(), and the ConvertOptions tests compare dateFormat.index(). The profile tests should pin the same mapping as before: each of the five texts gives its own index; the lowercase "sep 23 2006" and the empty string both fall back to 1, which covers the case-sensitivity and the short-text checks.